When the library's dynamically loaded Windows functions are freed while a worker thread is still running, that refusal does not say which thread is in the way. It should name the thread, for example the sound timer or the null sound output thread, so the cause can be found.

Right now System_CreateThread calls CreateThread directly and knows nothing about what each thread is for. So WinAPI_FreeFunctions, when it refuses to unload while a thread is alive, can only report an anonymous thread. I will give System_CreateThread a name parameter and route creation through WinAPI_CreateLibraryThread, which can record that name. The parameter defaults to "library thread" so callers I do not touch still compile. Every real call site should still pass a specific label.

In this file there are two callers. StartNullOutput gets "null sound output", and SoundWin_StartLate gets "sound timer" for the timer thread. That thread is raised to time-critical priority and then resumed in a loop, and that behaviour stays as it is. Other call sites get their own names too: the movie decoder, the loading threads, and WASAPI sound output.

A test should start one of these threads and then call WinAPI_FreeFunctions. It should check that the refusal message contains the given name, and that a thread created without a name reports the default label.